File names that are not valid UTF-8 get mangled on their way into the file list. Files picked in the open dialog go in as text, so a name whose bytes are not UTF-8 can come out naming a different file, or one that does not exist. Every intake should hand the list the exact bytes of each chosen path, so these files open correctly.

Right now DialogIntake::Run takes the QStringList that m_chooser.ChooseFiles returns and passes it straight to m_list.AppendPaths. The drop path is moving to byte paths. It decodes the URL's percent-encoding directly to bytes and appends through AppendToList from listbridge.h. The dialog intake should follow the same route so there is one way into the list. The chooser itself only deals in QString, so I can't get bytes out of it. The most I can do is convert each returned string with QFile::encodeName, which is the inverse of how Qt decoded the name. I'll add a comment saying the dialog works in text while the list holds bytes.

I could leave AppendPaths on QString here. That would keep two conversions in step, though, and leave the dialog as the one intake that does not go through the bridge. An empty selection should still append nothing. A test should feed the chooser a name decoded from non-UTF-8 bytes, for example "caf\xe9.PSD" as in the intake fixtures. Then it should check that the list yields the original bytes again when encoded.